The every-seed property test now runs over about three and a half thousand session ids. That costs more suite time than the check earns, and its assertion only says "more than 3000", so the count can drift without notice. I want exactly two thousand ids, still drawn from the low ids, ids spread evenly over the whole 32-bit range, and the ids that once failed. The test's name and header should state that count. The header should also record that the clips of a piece are placed in the schedule's order, because they draw from one random generator.

Today `seedsTried()` builds its list from two file-level constants. `kLowSeeds` is 2000, so seeds 0 to 1999 go in. `kSpreadSeeds` is 1500: starting from 12345, each step adds 2863311530 plus 7, which wraps around the 32-bit range. Then the five known ids go in: 1052, 1058, 2011, 2014 and 3994382237. That makes 3505 seeds. The single test checks only that the list is larger than 3000. It then runs `placeEveryClip` on each seed, collects the failures and reports up to twenty of them.

I want the suite to do less work here while keeping the three kinds of seed it covers. The header says "thousands of pieces take seconds", and I would rather that stay true with some margin. I probably should not count on it now that each piece costs whatever the planner and renderers cost today. Two thousand seeds is plenty for a property check like this one. A lower bound on the count is weak: it lets the list grow or shrink without anyone noticing. So the assertion becomes an exact equality, and the test name can say "TwoThousand" honestly.

The simplest fix would be to lower the two constants. I would rather pass the low and spread counts into `seedsTried` as parameters. That way the numbers sit at the call site, right next to the `ASSERT_EQ` that depends on them. I also move the failure-collecting loop into an `expectNoneFails` member of the fixture. The test body then reads as "pick these seeds, expect none to fail", and another selection of seeds could reuse the same reporting without copying it. Inside `seedsTried` the running spread value needs a new name, `next`, because `spread` is now the parameter. The stride and the start value stay exactly as they are, so the spread seeds are the same every run.

Then there is the arithmetic. With low set to 1000 and spread to 995, the total is 1000 + 995 + 5 = 2000. The known ids change role slightly. Before, 1052 and 1058 fell inside the low range and were run twice. Now the low range stops at 999, so all five known ids sit outside it and each adds a new seed. The equality counts entries in the vector, not distinct values. A spread value could in principle equal a low or known one, but that would not affect the count, only waste a run. The spread now uses 995 steps instead of 1500. The stride is about two thirds of the range, so every region should still be visited, just less densely.

I also extend the header comment to say that the renderers place clips in the schedule's order because they share one random generator. Anyone changing `placeEveryClip` needs to know that placing clips out of order would change what gets checked. The header's "thousands of pieces" becomes "two thousand pieces" to match.

The test should pin down the exact size of 2000, so any later change to the counts or to the known list has to be deliberate. It should keep the failure message listing up to twenty offending ids, along with the number failing out of the total, so a regression names its seeds directly.